Today every canvas and image view exposes both the press action and the value interface to screen readers, whatever its role. A push button therefore reports a value of 0 within a range of 0 to 0, and a progress bar or a plain canvas offers a "Drücken" action that does nothing useful. Orca reads these out or lets users trigger them, which is confusing. Each drawing area should expose only the interfaces that fit its role: a push button gets the press action and no value, a bar gets value and range and no action, and others get neither.

Right now a single accessible type, KennwerkDrawingAccessible, backs every drawing area. It derives from GTK's widget accessible and adds both AtkAction and AtkValue. InitDrawingClass registers it with gtk_widget_class_set_accessible_type, and GTK creates it on the first request. Our Initialize override records it on the widget under kMadeAccessible. Role, name and states are read from the core every time, so they track the control. The interfaces, however, belong to the type. Any object of that type implements both, and the comment on Range admits this: a control without a range reads 0 within [0, 0]. AT-SPI sees these interfaces on every button, bar and plain canvas and advertises them.

GObject interfaces are fixed per type, so the only way to give each role its own set is a separate type for each. I plan to keep the base type with no extra interfaces and derive two subtypes from it. KennwerkButtonAccessible adds ATK_TYPE_ACTION and KennwerkBarAccessible adds ATK_TYPE_VALUE. A small helper registers a subtype with one interface, and AccessibleTypeFor maps PushButton and ProgressBar to those subtypes and everything else to the base. Implementing both interfaces and returning empty results would not help. Orca still sees the interface, and an action count of 0 or a zero range is exactly the noise I want gone.

The catch is that gtk_widget_class_set_accessible_type takes one type per widget class, and every drawing area shares one class. So I have to override GtkWidgetClass::get_accessible myself. MakeAccessible returns the cached object if there is one. Otherwise it asks core::DescribeAccessible for the role, builds an object of the matching type with the "widget" property, caches it and calls atk_object_initialize. The Initialize override goes away because the caching now happens here. The type is chosen once, on the first request. That is acceptable only if the layout sets the role right after making the control and before anything asks for the accessible object, and I'll note that assumption in the comment. If a control's role can change later, it keeps its first type. That is worth checking in the layout code.

Since I replace GTK's own get_accessible, I also take on what GTK does when the widget dies: detach the accessible from the widget and drop its reference. I connect to "destroy" and steal the data, so the pointer cannot be reused. Then I call gtk_accessible_set_widget with null and unref. The steal also makes a second destroy emission harmless. Edit fields keep GTK's own accessible object and are untouched.

The header comment and the kMadeAccessible comment currently say GTK makes the object. Both need rewording so they describe our own creation and the per-role type. The comment on Range goes, because only bars carry the value interface now. DrawingAccessibleType can drop its lambda, since it no longer adds any interfaces.

Tests should cover five things. A push button's accessible implements AtkAction but not AtkValue, with the action "press". A progress bar's implements AtkValue with the core's range and not AtkAction. Other roles implement neither. Asking twice returns the same object. Destroying the widget should release the accessible without warnings, and a later query must not touch freed memory.